The whole-read form and the other transfer editors each copy 64-byte reply blocks into the memory image with their own index arithmetic. They also hard-code row numbers such as 207, 224 and 255. The memory map should be stated once and used everywhere, so that a layout mistake can't hide in one copy.

Blocks_To_Image in Form_Comm_Read currently walks each entry in Blocks. It writes all 64 bytes into four image rows starting at Block_Dest[k], using i / 16 and i % 16. Then it fills row 207, columns 0 to 15, with kEmptyByte. The DTMF, option and option-copy editors carry near-identical loops, and the channel editor has its own constants. I could fix only this file's literal. But the same arithmetic and the same row facts are duplicated across the program, so I'm pulling them into the shared image_rows header. The block copy goes through Bytes_To_Rows, and row 207 becomes Dtmf_Block.last, the named range it belongs to.

The other users move over as well. The DTMF reply loader, the option read, the option-copy store (which caps the span at 64 bytes), the channel record and name accessors, and the whole-write and read plans all need to switch. A test should confirm that a whole read still lands every block at its destination row. It should also confirm that the DTMF block's last row still ends up filled with kEmptyByte, and that Dtmf_Block.last is still 207.